When the terminal running a box command such as `vadel-cli record` is closed, the process is killed by hangup instead of stopping the way it does on Ctrl+C or SIGTERM. The WAV file is then left unfinished. A closed terminal should stop the run cleanly and finish the file. Runs started under nohup should keep going.

Today CStopSignals turns only SIGINT and SIGTERM into a stop flag, and it restores the old handlers once the last instance goes away. SIGHUP keeps its default action, so closing the terminal ends the process mid-run and the file is never finished. In the record command, StartWithSignalsBlocked blocks only SIGINT and SIGTERM around OnStart, so that mask also needs SIGHUP. I'll add SIGHUP to the same handler and save its old disposition next to the other two. If that old disposition is SIG_IGN, I leave it alone. That is what nohup sets, and taking it over would break the user's explicit wish for the run to survive the hangup.

In the header, the class comment and the file comment need to say that hangup is now included, with the "unless ignored" condition. The help text of the record command should also mention a closed terminal. The termination test should run once for SIGTERM and once for SIGHUP. Each case must finish with exit 0, report the block count, and leave a consistent WAV size and data length. For the SIGHUP case, the child must start with SIGHUP at SIG_DFL, because the test runner itself may ignore it, and an inherited ignore would make the child skip the handler.